The sign checks in gtoe that reflect phi1 and phi2 into the upper half of [0, 2*pi) are covered by tests only in the existing SignTestsAreStrict case, not in the general, non-singular branch. A negative zero in g(3,1) or g(1,3) must not turn a 0 angle into 2*pi, while a real negative entry must still reflect. I want this pinned to exact bit patterns.

In the general case gtoe takes phi1 and phi2 from acos2 of the relevant entries and reflects them to 2*pi minus the angle when the sign entries g(3,1) and g(1,3) are negative. Those tests must be strict. A check such as signbit, or one that treats -0 as negative, would send a -0 entry to 2*pi instead of 0. That breaks the [0, 2*pi) range and gives a different bit pattern for the same rotation. The existing SignTestsAreStrict test probably covers only the other branch, so a regression here could go unnoticed. I still need to check that the general-case code compares with a strict less-than against zero.

I use two matrices. The first is a quarter turn about x with -0 at (3,1) and (1,3). Here Phi is pi/2, so sin Phi is 1, we are clear of the singular branch, and acos2(1) is 0 for both angles. I expect exactly 0x00000000 for phi1 and phi2 and 0x3FC90FDB for Phi. The second is the half turn about [1 0 -1], where both sign entries are -1. It checks the other direction: both acos2(0) = pi/2 values must reflect to 3*pi/2, or 0x4096CBE4, with Phi at pi/2. Comparing bits with hasBits rather than using a float tolerance is what tells +0 from -0 and 0 from 2*pi. This is a test-only addition in this file.